The model layer's catch-all utilities header mixes label text, motor table constants, tree node helpers and print cell helpers. Anything that needs one small piece pulls in all of it, and the model ends up tied to editor and print concerns. Split that header by concern, so that each model source, the program timing code among them, depends only on what it uses. The timing results must stay exactly as they are.

The program timing source includes "model/Utilities.h", and as far as I can tell it uses only the label side of that header. C_ProgramTiming::Step decides whether a step ends: on level, temperature, cooling or balanced feed being reached, on a set time, or on neither, in which case the controller would wait for ever. CyclesOf pairs each program reference with the configuration cycle of the same category and number, but only when the reference is linked. Neither needs motor constants, tree nodes or print helpers.

I am breaking the utilities header into focused headers: Labels, Motortable, Treenodes under editor, and Celltext under print. The configuration panes move to the editor, and reading a configuration becomes a method on the panes. Here I only point the include at "model/Labels.h". I am not leaving a forwarding Utilities.h in place, because it would hide leftover dependencies. Every includer has to move to the header it actually uses, and a clean build is the check. While I am in the file I run the formatter at the project's current line width. That rewraps the reached condition in Step and the find_if and push_back in CyclesOf, with no change in logic.

Edge cases stay as they were. An unlinked reference still gets a null cycle, and so does a linked one whose cycle is missing. A step with neither a reached condition nor a time still goes down the wait-for-ever branch. Tests should pin the Step results for timed, reached and never-ending steps, and CyclesOf's null-cycle cases. The timeline tests should keep passing once they read through ReadConfiguration.